Logging in still runs its own SQL against the user table from the client. The client fetches the user's row, including the stored password hash, judges the password locally, and writes the failure and success counters itself. The password, login-status and version-raise screens build their own update statements the same way. These login rules should live in one place, the server's login, and the server should hand back a session for the client's connections. The client should keep only the test-server refusal and the read-only login-status row, so the rules cannot drift between client and server.

Today authenticate_user sends user_query_sql through login_request on a dataset and fills a LoginUserRow from the fields, including UserPassword and FailLoginCount. It then lets judge_user decide using a password_matches callback. On a wrong password it writes failed_login_sql with the client's date. On success it sets the TRVglobal user fields and bumps the count with success_count_sql. The other builders in this file do the same kind of client-side reads and writes: login_confirmed_sql, reset_fail_count_sql, version_raise_sql, password_query_sql and password_update_sql. reset_fail_count_sql, version_raise_sql and password_update_sql guard their writes with still_holds_condition and DBO_KEYED_ROW_MARK. The root of the problem is that the client owns the login logic and touches rv_usr and setup directly.

I am replacing the body with a call to the server's login, dbo_login, which returns a DboLoginResult. I copy its user_id, name, user_type_no, level_no, section, load_all_record_override and show_wh_warning into the LoginUserRow, then set TRVglobal as before. The refused_on_test_server check stays ahead of the call. The signature shrinks to the connection, user, password and g, because the dataset, max_try, password callback, date and row_read out-parameter no longer mean anything on the client. Callers of authenticate_user need a look and an update. The row's password, fail_count, success_count and status are left at their defaults now, so any caller reading them needs a look too. Refusals now have to come from dbo_login itself, since the local raise_error(refusal_message(verdict)) goes away. I should check that its messages still reach the user.

I am deleting the other builders instead of keeping them for the dialogs. Keeping them would leave a second path that writes rv_usr outside the server's login. Where the password dialog, the login-status reset and the version raise are still used, they need a look: they should go through the server, and their callers must not still reference the removed functions. login_status_query_sql and setup_query_sql stay, and the header comment narrows to the status dialog's row.

In the tests, statements_quote_the_user shrinks to checking that login_status_query_sql still quotes O'NEIL as 'O''NEIL'. The login tests need a helper that logs the module connections in through dbo_login, copies its token into every connection's SessionToken and sets the user code. That gives the password-change cases a logged-in session before they run.